Running a command and calling an MCP worker each carry their own loop for waiting on a child, reading its output up to a cap, and killing the child's process tree when the time limit passes. The shell tool, the SSH probe and the run follower each do the same job again in their own way. These copies drift apart and are hard to trust. I want all of them on one shared way of running a child. Command results, timeout messages, output caps and the kill-then-drain behaviour must stay as they are for callers.

Today this file waits for its children through its own machinery. `CappedPipe` reads into a string and drops whatever goes past its cap, and it keeps reading on purpose. Closing early would let the child's next write raise SIGPIPE and fail a run that did nothing wrong. `wait_and_capture` polls the open pipes in 40 ms steps and checks `child_has_ended` without reaping, so the zombie keeps the group findable. On a clean end it reaps with `wait_exit` and a 1000 ms wait. Once the deadline passes, it calls `kill_process_tree`, drains the pipes for at most `kDrainAfterKill`, and closes them.

The other call sites do the same work differently. The shell tool uses reader threads and a ring buffer. The SSH probe reads its two pipes on separate threads, and the follower has a stderr thread plus a watchdog. Four copies of child supervision mean four sets of edge cases. The platform layer should own this once, and this file should only describe what it wants.

So I reduce this file to building options. `limited_run` takes the limit and a per-stream cap and fills in four things: the saturating deadline from `Clock::now()`, `capture_cap`, `error_capture_cap`, and `drain_after_kill`. I keep the millisecond overflow guard as it is. The start time is still taken after the spawn, as `wait_and_capture` did, so the limit means the same thing. I could have moved `CappedPipe` into the platform layer as it stands. But the threaded callers need more than a single-threaded poll loop, such as live forwarding in the shell tool, so a shared runner with options fits them all better. The `<poll.h>` and `<cerrno>` includes and `kPollStepMs` go away with the loop.

The shared runner returns a `Result`, so there is a new failure path to handle. `run_command` turns that error into a failed tool result. `run_worker_mcp` turns it into `fail`, but only after it has unlinked the call file, so the file is never left behind. The worker used to capture only stdout. It now also sets an error cap because `limited_run` sets both. I still need to check whether the worker's spawn spec pipes stderr at all, and how the runner treats a stream that was never opened.

Several behaviours of the new runner need confirming rather than assuming:
- It must still read and drop past the cap instead of closing the pipe.
- It must keep the child unreaped until after a tree kill.
- It must enforce the deadline when the child has ended but a leftover process holds the pipe.
- It must report `status` as empty when reaping fails, since `run_command` relies on that to say "unknown".

The command keeps its 30001-byte stream cap, presumably so that `combine_output` can tell when output went past `kCommandOutputCap`.

Tests should pin down four things. A command that sleeps past its limit returns "timed out after Ns" with the partial output. A nonzero exit and a signalled exit each produce the "exit code" text. A command that writes far more than the cap gets the truncated output and still exits with code 0, with no SIGPIPE. A child that backgrounds a process holding stdout is killed at the deadline, and the call returns within roughly the limit plus the drain time. For the worker path, output that is not valid UTF-8 should give an empty string, and a timeout should give the "did not answer within" message.